The chat assistant still calls the Gemini model under a fixed name (gemini-1.5-flash-latest). That name should become a setting, services.gemini_model, with gemini-2.5-flash as the default. Replies from current models also need better reading. Thought summaries and code-execution parts must not be shown as the answer. An answer split over several text parts should appear whole. A prompt or answer blocked for safety should tell the student it was withheld, not report an error. An answer cut off at the length limit should say so. A reply with no usable text should still fail clearly.

Today the request path holds the model name directly, so every request goes to /v1beta/models/gemini-1.5-flash-latest:generateContent. Replies are read through GeminiClient::answerText, which returns an optional string. In handleReply an empty result becomes the failure "Error sending message: the reply holds no answer text". In sendInitialMessage it logs "Unexpected response structure: " and shows a generic apology. That single yes/no result can't tell a safety block from a malformed reply. A body with only promptFeedback.blockReason SAFETY, or a candidate with finishReason SAFETY and no content, ends up as an error or an apology. I suspect answerText also takes whatever text comes first, so a thinking model's thought summary, marked thought: true, would be shown as the answer. I want to confirm that when I rewrite it.

I'll replace the optional with a small answer value. It holds a kind (text, withheld, or none), the joined text, and whether the reply stopped at MAX_TOKENS. The reader is GeminiClient::readAnswer. The obvious alternative is to keep the optional and return a ready-made notice string for blocks. I don't want that, because the callers need to treat the cases differently. A withheld exchange must not enter the conversation history. A cut answer must be kept raw for the model but shown with a note. A missing answer must still fail. Only a value that carries the kind lets each caller decide. A shownAnswer helper can append the cut note for display, and the raw text goes into the conversation turn.

The reading rules are these. Join the text of every part not marked as a thought, in order. Skip executableCode and codeExecutionResult parts. A promptFeedback block, or a candidate that finished for SAFETY with no text, counts as withheld. An empty candidates array counts as none. So does a candidate whose only part is a thought and which stopped at MAX_TOKENS, so an exhausted thinking budget still fails. A text field of the wrong type must keep throwing, so the existing "text a number" cases stay errors rather than turning into missing answers.

In handleReply a withheld answer goes to a showWithheldAnswer path. There, the student's question appears followed by a system-type message reading "The answer was withheld by the model's safety filter." The conversation history is left untouched, so the next request carries nothing of the blocked exchange. In sendInitialMessage a withheld greeting shows the same notice and still logs the unexpected structure. Any other non-text greeting keeps the apology. For the model name, the path is built from the services.gemini_model setting at send time, with gemini-2.5-flash as the default. The relay integration test then expects /gemini/v1beta/models/gemini-2.5-flash:generateContent and compares readAnswer(...).text.

In this test file the mock server's route pattern has to accept any model name segment, since a fixed pattern would hide the setting. The basic request test expects the new default path. A modelNameIsASetting test sets the setting before the chat starts, then restores the default. It checks that the one request went to gemini-next-pro. The greeting case for a SAFETY finish becomes "stopped for safety" and expects the withheld notice, while the log line stays the same. In the failure table, "200 without candidates" now uses an empty candidates array, because a prompt block is no longer a failure. A thoughts-only, MAX_TOKENS case is added there too.

A table-driven answerShapes test covers the real reply shapes: thought summary first, several text parts, code before text, prompt blocked, answer stopped for safety, and cut at the length limit. For each it checks that sendFailed never fires. It checks the top chat message's type and text, and that the question sits below it. It checks that the conversation gains exactly the user and model turns, with no cut note in the kept text, or nothing when the answer is withheld. Finally, the next question's request carries exactly the kept turns plus one new turn.